When the line store refuses to hand out an image line, the raster decoders carry on as if nothing happened. PNG's background fill just skips the line. Other decoders in the family do the same. The load then reports success with rows that were never written. Malformed input is also flagged by setting the global file error directly in each decoder. A refused line should make the load fail with a proper error, and bad data should be reported the same way by every decoder.

In this PNG chunk file, `on_bkgd` computes the background value and calls `fill_background`. That function returns nothing and walks every line and plane. If `get_img_line_adr` returns null, it silently skips that memset, so `on_bkgd` always returns 0. `bad_file` calls `set_gblerr(ERR_BAD_FILE)` directly. The BMP, SUN, TGA, PCX and SGI decoders drop null lines the same way, and the row reader in another file passes a null line straight to `decode_row`. GIF's frame copy in `second_decode` does too. I want one shared place to map failures to codes: `decoder_bad_data` for malformed data and `decoder_line_refused` for a line the store will not give. I'll include `raster/decoder_file.h` in this file and route `bad_file` through it.

I'll make `fill_background` return int. If `b->lines` is absent, there is nothing to fill, which is probably the case when bKGD arrives before storage exists, so it returns 0 rather than an error. Otherwise the first null line aborts with `decoder_line_refused()`, and `on_bkgd` passes that code up. Returning on the first refusal beats counting misses, because a partial background is no more usable than none. In GIF the copy fetches two lines at once, so there I'll hold both with `line_hold` so one fetch cannot evict the other. Tests should cover three things: a store that refuses a line during bKGD makes the load fail with the refused-line code, bKGD with no line store still succeeds, and a truncated bKGD still reports bad data.